Each benchmark program (lookup search, report reading, check marks) carries its own copy of the same helpers: a timer returning elapsed seconds, a routine that runs a stage in a forked child and prints its peak memory, and in some, a silent host. The copies have already started to drift apart. One shared definition should serve every benchmark, with the same output and behaviour as today.

In bench_lookup_search the helpers are Seconds, which turns a steady_clock start point into elapsed seconds as a double, and InChild. InChild flushes stderr, forks, runs the stage in the child and calls _Exit(0). The parent reaps the child with wait4 to get its rusage. If the child did not exit cleanly with status 0, it prints "name: failed" and exits 1. Otherwise it prints "name peak memory: X MB" from ru_maxrss divided by 1024. bench_report has a near-identical InChild, but it flushes stdout before the fork instead of stderr. It also has its own QuietHost, which keeps a path and a notepad vector. bench_check_marks has a QuietHost whose notepad methods do nothing. That drift is the reason to merge the copies now.

I am putting the helpers in one shared bench header under a bench namespace. Each file then pulls in Seconds, InChild and QuietHost with using-declarations, so the call sites inside the anonymous namespaces stay untouched. The shared InChild should probably flush both stdout and stderr before forking, so neither file's buffered output gets duplicated into the child. The shared QuietHost should keep the notepad storage, because bench_report reads notepad back. GrepCount in this file still calls Seconds, and it resolves through the using-declaration. After the change, all three benches should build, and the peak-memory and failure lines should keep their exact current text and exit code.